When a ROM image's CRC-32 matches a catalogue entry, the tool treats it as that entry, even if its size or hash says otherwise. A `verify` option should accept the match only when the size and the strongest available hash (SHA-1, else MD5) also agree. Refused images should be reported, and the run should end with a count of what each check verified.

Right now identify_image computes the CRC, records the image as found, renames it if asked, and lets wants_scan_record decide whether scan mode writes a record. That decision uses db_find_crc_text alone, so a colliding or corrupt image that shares a CRC-32 with a known entry passes as that entry. I am adding a verify step between the CRC lookup and record_found_image. It hashes an image only when an entry has that CRC, so unknown images cost nothing. A refused image is neither recorded as found nor renamed. For scan mode it counts as not catalogued, so it still gets a scan record. The copy mode and the reports need the last outcome and the run's totals, so I keep them in RunState as a VerifyState.

Keeping the outcome in run state is better than recomputing it where it is needed, because the hash is computed once. Tests should cover three cases. An entry with a recorded size of 0 skips the size check. An entry with no hash counts as "CRC-32 only". The summary line shows "refused" only when the refused count is above zero.